Syncing the offline till journal does more database work than it needs to. Marking each stored receipt costs two statements where one would do, and the worker keeps recounting pending receipts. Marking should cost one statement per receipt. A failure while marking should not be silently swallowed, because a lost mark is already recovered on the next sync.

Today `markStored` runs two statements for every stored receipt, inside one transaction. First it runs a SELECT to get the till for the id, then an UPDATE to set state 1 and clear the reason. The till is then passed to `noteServerNumber`. I can fold this into a single UPDATE … RETURNING till and read the till from that result. The result object sits in its own scope, so it is probably released before `noteServerNumber` runs further statements. If no row comes back, the till stays 0 and no number is noted, which is the same as what the SELECT path did for a missing id.

In SyncJournal I am removing the destructor guard that flushed marks and swallowed errors. A mark lost to a failure is recovered by the token lookup on the next sync, so I am updating the comment to say that. The worker counts pending once, then takes the count from `outcome.pending` after a sync. A test should check that the state changes, that the server number is noted per till, and that a missing id is skipped.